The two image-map exports, hmGenImageTagFromAPSBuf and hmGetImageTagFromAikBuf, return 0 for every failure. A host cannot tell a user's Cancel apart from an empty selection, a bad argument, a full memory or a clipboard that refused the text, so it cannot react sensibly or tell the user anything useful. Each failure should leave a distinct reason in the image library's error information, read with c32GetDLLErrInfo, as the frame filter already does. The header should also state exactly which arguments and request fields are accepted, so hosts know what counts as a bad argument.

Today both exports say "1 when the text was delivered, else 0" and nothing more. Inside, analyseRequest returns a plain bool from several points: a format outside HM_FORMAT_INLINE to HM_FORMAT_CERN, a mask that is not an 8-bit buffer, no plane address, traceOutline finding nothing, or bad_alloc. The caller sees the same false for all of them. The header comments are thin as well: nothing is said about a zero or negative width, what rowBytes may be, whether offset, url or format may be null, or what the request's text buffer has to be.

The frame filter's header is to document, alongside this, a scheme in which a failed call leaves (0, 0, code, detail, 0, 0) in c32GetDLLErrInfo, and c32ResetDLLErrInfo runs at the start of every call. I want the same scheme here rather than a new out-parameter or a change to the return value, because the signatures are a fixed C ABI that hosts already call. I add a block of codes starting at 5300 next to the filter's 5200 block: cancelled, no display, bad argument, nothing selected, no memory, clipboard refused, and a catch-all failure. analyseRequest takes an optional int32_t* why and sets a reason as it goes. It starts at bad argument, changes to nothing selected around traceOutline, and then becomes no memory. The exception is a textSize below HM_MIN_TEXT, which stays a bad argument. The bad_alloc handler sets no memory. I also reject a null text or a negative textSize there.

The header comments should spell out the accepted ranges. Width and height must be above 0. With a mask, rowBytes must be at least width in size, and a negative rowBytes means rows stored bottom to top starting from the mask pointer. offset, url and format may each be 0, meaning (0, 0), no URL and inline. Only 79 bytes of title are read. The request's text is a C-heap buffer that may be realloc'd. Sizes too large to address count as no memory, not as a bad argument.

Tests should cover the hostile cases: a zero or negative size, INT_MIN height, an overlapping or negative-short rowBytes, format 3 or -1, and INT_MAX or 65536 squared dimensions. For each, the test checks the code, that format is unchanged, and that buf32CountLive is unchanged. Further checks: a bottom-up mask gives the right rectangle; all-null optional arguments give an inline tag at (0, 0); an empty mask reports nothing selected; a refused clipboard reports the clipboard code; and the dialog's Cancel reports cancelled.